Recursion accounting for coroutines driven from C++ does not match what an equivalent chain of Python `await`s would cost. Every step is charged a recursion level and a thread-state lookup up front, even when it runs nothing nested. Sending, throwing or closing into the iterator a frame waits on, and the first step into an awaitable, only check for stack room and take no level. Deep await chains should hit RecursionError at about the depth Python would, and a plain top-level step should cost nothing extra. A refused nested call must leave the frame where it was.

Today `Driver::send` and `Driver::throw_` both start by fetching the thread state and calling `enter_recursion(ts, 0)`, held for the whole step by a `RecursionLevel` guard. The floor is reset to `kFloorUnknown` and computed lazily by `stack_floor()`. Nested frames (inner Tasks, adopted coroutines) take one more level through `nest()`/`unnest()`. Calls into a delegate iterator, or the first `PyIter_Send` in `PyAwait::await_ready`, only call `has_room()`. That assumes the callee charges its own level, which a Driver-backed coroutine does when its step starts, but other iterators probably do not.

The cause of the mismatch is that the level is tied to the step rather than to the act of nesting. In Python, a frame that awaits is the one frame on the stack above whatever it drives. So the natural rule is this: whenever a frame of the chain runs something nested on the machine stack, it enters exactly one level for as long as that runs. That covers resuming an inner frame, the first step into an awaitable, and sending, throwing or closing its delegate. A step with nothing nested is charged nothing. I considered keeping the per-step level and just adding a level at the delegate calls, but that counts twice for Driver-backed delegates. It also keeps a per-step `PyThreadState_Get` and recursion enter/leave on the hot path.

So `nest()` becomes the single entry point. The thread state and its `rt::stack_floor` are looked up on the first nest of a step, and `ts` is reset to null at each step's start. A step may run on a different thread than the last, so the cached state must not outlive it, and `floor` no longer needs a sentinel. `has_room()`, `stack_floor()` and `kFloorUnknown` go away.

Every path that nests must also unnest. In `send` that happens right after the delegate's `PyIter_Send`. In `throw_` the delegate handling has several exits (closing the delegate first on GeneratorExit, throwing into it), so a scope guard that leaves the level fits better. `await_ready` must unnest when `awaitable_iter` fails as well as after the send. A refused first step still ends the unstarted coroutine via `end_unstarted`.

Because a step no longer enters a level itself, it can no longer be refused before anything runs. The special case in `send` that destroyed a never-started coroutine on refusal therefore disappears, as does the refusal at the top of `throw_`.

Tests should cover several things:
- a deep chain of C++-driven awaits raises RecursionError near the depth an equivalent Python chain does, and not far sooner;
- a refused send or throw into a delegate leaves the coroutine suspended on it and resumable once there is room;
- a refused first step into an awaitable ends the coroutine without a never-awaited warning;
- the recursion depth is unchanged after both successful and failing paths, so no level leaks;
- stepping the same coroutine from two threads uses each thread's own state.